The text buffer slots are numbered separately in several places. The mailbox intake reads the request body into a slot that it numbers 0 itself. The reply code keeps its own numbers for the request/reply slot and the error slot, and the describe-by-select builder has yet another constant. Nothing ensures that these agree where they must or differ where they must. A describe that runs while the request body is still in use must not overwrite that body. I want one shared set of slot numbers, plus a test that proves this.

In take_and_serve, the intake resets a text buffer in a file-local BODY_SLOT of 0. It sizes the take from textbuf_capacity on that slot, capped at VK_MAX_BODY, and records the length there before serving. The reply code separately declares REQUEST_SLOT as 0, with the comment that it holds the request body and then the reply, and ERROR_SLOT as 1. Those two zeros have to agree, because the reply reuses the very slot the intake filled. They agree only by coincidence. The describe builder's DESCRIBE_QUERY_SLOT is defined somewhere else again, so nobody can see at a glance whether it collides with the request body. That needs a look, and it is probably the real risk.

I could export one file's constant to the others, but then the intake, the reply code and the describe builder would depend on each other just for a number. A small shared header in the backend that assigns every slot in one place is cleaner. It names the request slot, the error-reply slot and the describe-query slot, so any overlap is visible where the slots are defined. Every user switches to those names. In this file, that means the reset, the capacity read and the length set all move to the request slot together, so the take can never size one slot and fill another. The reply state's default slot and the error buffer toggle change the same way.

The test should prove the separation. It fills the request slot with a known text, builds a describe-by-select query, checks that the returned pointer is the describe slot's text, and checks that the request body still reads unchanged.